A wrapping log in the text description format always drops old records in the same way, with no way to set how much goes at once. Also, backslashes in texts must be doubled, which makes Windows paths awkward to write. Both should be easy to express.

Today the comment above LogDescription lists the log settings file-size, dirty, first-number and retention. None of them controls how much of the oldest records a wrapping log drops when it runs out of room. I am adding an eviction-chunk BYTES setting: a wrapping log drops at least that many bytes of its oldest records. A floor rather than an exact amount fits how eviction works, since whole records go, so the drop can pass the chunk. The parser and the writer need the matching support, probably in the LogLayout code. A test should check that a wrapping log drops at least the chunk each time.

The escape rules change too. Today the listed escapes are \n \r \t \\ and \uXXXX. I am dropping \\ and treating any other backslash as a literal character, so paths read as written. A path segment that starts with n, r, t or u still turns into an escape, and the comment should not suggest otherwise. The text parser needs a look so it matches, and texts that double their backslashes probably need updating. Tests should pin down a lone backslash, a doubled one, and a backslash at the end of a text.